Today a run that updates an input file in place locks that input so that a second in-place update of the same file stops. A run that merely writes an ordinary output to that same path is not held off, though. It replaces the file at the end and the in-place work is lost, or the reverse happens. Both kinds of run should exclude each other. Two runs that only replace an existing output should still run side by side. Users should also be warned when a file updated in place has other hard-link names, since those names keep the old content.

At present `lockInputsUpdatedInPlace_` walks `outputs_over_inputs_`. For each input whose output is empty or the same file, it takes `FileLock::onExisting(input)` and keeps the lock in `in_place_locks_`. If that throws `Exception::Precondition`, it turns this into `UnableToCreateFile` with a message about another run updating the file in place. Only in-place inputs are ever locked. A run that writes an existing output file whole takes no lock at all, so it can collide with a concurrent in-place update and one run's result silently overwrites the other's.

I will rename the step `lockFilesThisRunWrites_` and put the locking in a helper, `lockWrittenFile_(path, sharing)`. In-place inputs get an exclusive lock. Every existing regular file named by an `OUTPUT_FILE` or `OUTPUT_FILE_LIST` parameter gets a shared lock. Shared against shared lets two plain replacers coexist, because each writes a complete file of its own. Exclusive against either excludes.

The helper checks `write_locks_` first, using `FileIdentity::sameFile`, and returns if the path is already held. That matters because an in-place input usually also shows up as an output, or under another spelling, and taking a second lock on the same file from the same run must not fail. A `FileNotFound` from `onExisting` is swallowed: the file may vanish between the regular-file check and the lock, and the write itself will report the problem. The `Precondition` case keeps its conversion to `UnableToCreateFile`, with the message widened to "writing or updating". For in-place inputs I also call `std::filesystem::hard_link_count` and warn when the count is greater than 1, ignoring any error. Outputs that do not exist yet are skipped, so there is nothing to lock for them. Parameters not present in `param_` are skipped too.

The header comment, the renamed member, and the call site next to `refuseOutputsOverInputs_` all have to follow. Tests should pin down four things. Two runs replacing the same existing output both proceed. An in-place run and a replacing run on one file refuse each other. A run whose output equals its in-place input does not deadlock on itself. A hard-linked input produces the warning.